When HTML with a named anchor is imported, such as `<a name="top">here</a>`, the text inside the anchor is lost. Only the anchor mark survives. This matters most for headings written as `<h2><a name="intro"><b>Introduction</b></a></h2>`, because the heading text disappears from the imported document. Named anchors should keep marking their place, and everything they contain should import like any other content.

Today ConvertLink emits the kSigAnchor record through AppendNamedTextRecord when an anchor has a non-empty name, then appends an empty run. When the anchor has no href, it also sets import->skipChildren. As a result, a pure named anchor swallows its text, its bold runs and probably any pictures inside it. An anchor that has both name and href keeps its children, because it falls through to the link handling. The fix is to stop skipping children entirely. The anchor record still marks the position, and the walker then visits the element's contents as ordinary content. I'm not going to copy the anchor's text into the anchor record. Walking the children reuses the existing formatting paths, so nested `<b>` and images behave correctly.

The test needs updating. With `<p>a<a name="top">here</a>b</p>`, the texts become "a|here|b". The layout should show the empty run followed by 'here', matching "#FFCB '' 'here'". The anchor record must keep Word(4) equal to 3 and carry "top". I'll also add a heading case: texts "Introduction|text" and exactly one kSigAnchor. That confirms the nested bold text survives and the anchor isn't duplicated.